When a meeting joined from the signed-in join window reconnects, the in-meeting toolbar may stop working properly. The other join paths prepare the meeting interface again when the reconnect status arrives, but this one does not. Whatever the interface was given before the reconnect therefore has to survive it. After the meeting is back, the chat, participants, gallery strip, share and More buttons should each still open their panel. The meeting window should also keep its title in the run's language. Otherwise a user who signed in gets a toolbar that looks alive but does nothing after a network hiccup.

On the other join paths, the status handler answers the reconnect (status 5) by preparing the in-meeting interface again. That hides any loss of state, because the manager is rebuilt with its application object and layout each time. The signed-in join window has no such answer. On that path, what the manager and its panels hold has to last through the reconnect on its own, and I am not confident it does. The existing reconnect test only checks the user list count and that the toolbar is visible. A visible toolbar whose buttons open nothing, or a window that loses its application pointer, would still pass it.

One option is to add a re-preparation at status 5 to that window as well, so every path behaves alike. I prefer to pin down that the state survives the reconnect itself. Re-preparing would tear down and rebuild panels the user may have open, and it would only cover the gap. The window and panel makers carry their application object into each window they build, and that should be enough if nothing drops it during a reconnect. What I need most is a test that reproduces this path faithfully.

To model the signed-in join window, I clear statuses.manager so that nothing re-prepares the interface on 5. Then I join with the flaky scenario, inject a reconnect, wait for MEETING_STATUS_IN_MEETING and let events settle. After that I check that manager->GetApp() is still the test's app and that the meeting window title is still the expected text in the run's language. Then I click each toolbar button in turn and assert that its panel is shown. For chat, participants and More, that means the panel's window exists and is visible. For the gallery strip it means IsGalleryStripShown. For share there is one edge case: the share manager itself may be missing, so I guard against that before asking for its picker.

A table of button names and checks, with a SCOPED_TRACE per entry, keeps failures readable and lets one bad panel not hide the others. The test needs the participant, chat and share manager headers so the panel accessors have complete types.